The stock-taking window can show the counting sheet or the differences report and print them, but neither can be exported as a spreadsheet the way other report windows allow. Users want to send the report currently shown to a spreadsheet file. The differences should carry real numbers and totals, and the counting sheet should keep an empty column for counted quantities. That way the lists can be filled in or analysed outside the program.

Right now frmInventura builds its reports only as text. popisnaLista and razlike each check shown_, then hand countingSheetText or differencesText to setReportText, and nothing records which of the two is in the box. Spreadsheet export in ReportWindow works through the virtual functions exportsSheets and reportSheet, so this window needs to override both. reportSheet can't tell which table to build unless the window remembers what it last showed. I'll add a small report_ enum with the values None, CountingSheet and Differences. popisnaLista and razlike set it after setting the text, and loadChosen resets it to None alongside shown_, so a stale report is never exported after a different stock-taking is picked. reportSheet returns nullopt when nothing is loaded or nothing is shown. I considered parsing the text in the box back into a table, but that would be fragile. The sheet is better built directly from the StockTaking lines.

For the counting sheet, reportSheet calls countingSheet, which needs the current name-versus-code ordering from optnaziv_. It should take that value at export time, the same way the text version does. The differences sheet needs nothing else. Tests should pin down two things. The differences CSV must have figures and totals as numbers. The button named cmdizvozcsv must write the counting sheet's heading row.